Several test files each carry their own copy of the loop that collects greetings from the "greeting" extension point. Other helpers are duplicated too: padded-library bytes, and trace-file test setup and teardown. The copies should live in shared test support, so the tests stay consistent and each needs less boilerplate.

In StartupTraceTest, the run helper calls manager->GetExtensionList("greeting", instances) itself. It attaches each void* to a by::com_ptr<IGreeting> and pushes Greet("Ann") into results.greetings. LoadExplainsItselfTest has a near-identical Greetings(manager) member. If the two drift, for example in the name greeted or in ownership handling through attach, the tests would disagree without anyone noticing. I'll move the loop into a shared support helper, test::Greetings, that takes the point name. Since it doesn't receive a manager, it probably goes through the kit's current extension manager. That matches here, because the test uses the kit's manager instance, but I need to confirm the helper resolves to the same object these tests loaded.

The same support work pulls the duplicated PaddedLibrary out, with the size passed in explicitly. It also pulls out the trace-file fixture base, which clears the trace file in TearDown and provides PathOf and a temp dir. The existing assertions, such as {"Hello, Ann!"}, should still pass unchanged. That shows the shared helper greets the same name.